During a network game the window gives no view of who holds each side. I want a panel that lists every side in its own colour, with the player's name, round trip, and a note when a seat is lagging or has dropped. The code this work touches should also follow the project's formatting.

In this file, FillGameMenu builds the game menu. The "Создать сетевую игру…" entry passes a one-line lambda calling AskHostNetwork, and setObjectName("HostNetworkAction") hangs on a continuation line. The "Присоединиться к сетевой игре…" entry just below opens its lambda body on its own lines and chains setObjectName straight after the closing brace. The two entries sit side by side but are laid out differently, which is probably what the formatter now produces. The behaviour I need is elsewhere: the players' panel in the status bar, the per-seat lines and the host's seat status. Those files get reformatted as part of the same work, so this menu code should match its neighbour.

I only change the layout. The action text, the empty shortcut, the lambda calling AskHostNetwork and the object name "HostNetworkAction" all stay as they are. Tests that find the action by that object name should still pass unchanged. No new test is needed here. The panel's own test is the one that checks the visible lines.